A card's plant facts can be typed into the card grid: nominal output, burner kind, whether the boiler is a standard boiler, installation date, and whether the plant lies in the accession area. The certificate code has no way to turn those cells into facts it can judge. The cells are free text, with a one-letter J/N or V/Z code in either case and a DD.MM.YYYY date. The certificate logic needs to read a card's row into plain facts, so it can work out a verdict and propose facts from earlier cards. Blank, malformed or impossible entries must come out as "not known" instead of being guessed.

The file already holds the flue-gas loss limit, which takes a nominal output and a standard-boiler flag as plain values. Nothing yet gets those values from a card row. The typing side now restricts the fact columns: output takes digits and a point, the date takes digits and points, burner takes V or Z, and the two yes/no columns take J or N. Typing upper-cases the letter, but a hand-edited or older CSV may still hold lowercase or stray text. So the reader has to be forgiving about case and strict about everything else.

I want one function, ReadBoilerFacts, that takes a CardTable::Row and fills a BoilerFacts. Output goes through the existing ParseNominalOutput. The burner letter maps V to vaporising and Z to pressure-jet, and anything else leaves the default. The standard-boiler and accession-area columns become a three-state Answer, because an empty cell is different from "N" and a verdict must not treat missing as no. The date gets its own ParseDay. It trims the text, demands exactly ten characters with points at positions 2 and 5 and digits everywhere else, and checks the month range. It checks the day against a month table that allows February 29, then rejects that day outside leap years using the Gregorian rule. I could have used a library date parser, but the format is fixed and this strictness is exactly what I want.

Rows can be shorter than the column count; the proposer test feeds a CSV line with fewer fields. So every cell read goes through a bounds-checked CellAt that returns an empty view past the end. Letter trims the cell and only accepts a single character, so "JA" or "J X" with inner junk is unknown rather than yes. HasAnyFact scans the kPlantFactColumns columns starting at kColNominalOutput and reports whether any trimmed cell is non-empty. The proposer needs it to skip cards without facts.

Tests should pin down several things. ParseDay should accept 29.02.2024 and 29.02.2000, and reject 29.02.1900, 29.02.2023, 31.04.2024, month 00 and 13, the wrong length, and letters in digit positions. It should also accept surrounding spaces. The reader should map lowercase "j" and "z" correctly, give Unknown for blank or two-letter cells, and not crash on a short row. HasAnyFact should be false for whitespace-only fact cells. The header declaring Day, Answer, BurnerKind and BoilerFacts still needs a look to be sure its defaults match these assumptions.